The signals on TChartImage and ChartWindow are named in lowerCamelCase (mouseDown, mouseUp, trackPickRequested, exportRequested and others), while the rest of the codebase uses PascalCase for its members. Rename these signals to match the project's naming convention so that call sites read consistently.

In TChartImage, mousePressEvent emits mouseDown unless UnderFrozenColumns rules the press out, and mouseReleaseEvent always emits mouseUp. Both pass the button, the modifiers and PixelAt of the position. Those names stand out against members like HoverText, PixelAt and UnderFrozenColumns. ChartWindow has the same mix: its signals are viewShown, trackPickRequested, trainPickRequested, exportRequested, printRequested, popupMenuOpening and saveBitmapRequested, while its slots and helpers use PascalCase. The fix is a plain rename to MouseDown, MouseUp, ViewShown and so on, with every emit updated. Signatures and behaviour stay exactly the same, including the frozen-column early return.

Because the connections use member-function pointers such as &TChartImage::MouseDown, any place I miss fails at compile time instead of silently at runtime. The ChartWindow connects need updating together with the header. I still need to check any outside receivers of ChartWindow's signals, and any string-based SIGNAL() connects or QML bindings, since those would not be caught by the compiler. A test that presses and releases on a chart image and checks that MouseDown and MouseUp fire with the mapped pixel would confirm the wiring survives the rename.